The data-driven test for undoing the last placement keeps each case's setup steps and its follow-up steps in two separate columns. Many rows therefore wrap across two lines, and it is hard to see at a glance which steps come before the saved state and which come after it. I want each row to read as one short script with a clear marker between "get here" and "then do this". The cases checked must stay exactly the same. The goal is a table that is easier to scan and extend, with no change in what it covers.

Right now `undoTakesBackOnlyTheLastPlacementUntilTheNextThrow_data` declares two QString columns, `before` and `after`, plus the bool `undone`. The test function fetches both strings. It plays `before` on a fresh `Game`, captures `game.state()` as `start`, plays `after`, and captures `end`. The coverage is fine. The layout is the problem: with two string columns, almost every `newRow` spills onto a second line lined up under the stream operators, and the `twelve` rows hide the split inside a long variable. A reader has to line up columns to see where the snapshot is taken.

I'll fold the two columns into a single `script` column that uses `|` as the split, so a row reads like "n2 t12345 h12 t12344 | p3". The function then splits it with `QString::section`. Section 0 is the part that gets played first, and section 1 onward, trimmed, becomes `after`. I'll keep a local variable named `after` so the rest of the function, which plays `after` and compares states, stays untouched. I'm picking a separator character over some cleverer scheme, like recording a snapshot mid-script, because it keeps `play` unchanged. It also means only the data layer, the two fetch lines and the first `play` call move. The column comment will explain the convention in place of the two old per-column comments.

There are a few edge cases. The "nothing placed yet" row has an empty follow-up, so it becomes "t12345 | ". Its section 1 is a single space, and trimming turns it into an empty string, the same as the old empty `after`. Section 0 keeps its trailing space, so `play` probably has to tolerate stray whitespace. It presumably does already, since the old `before` strings and the concatenated `twelve` script have plenty of internal spaces. Still, I should check whether it splits with SkipEmptyParts. For the `twelve` rows, the pieces are joined as `twelve + " | p14"`, which yields a QString directly. The step grammar must not use `|` itself, or the split would break. The steps I can see are letters and digits, so that holds.

No behavior under test changes, so the check is that all ten rows still run and pass with the same `undone` outcomes as before. In particular, the empty-after row and the rows that are refused after a throw, a new game, a player choice, or an answer to the score list question must still report `undone` as false. Nothing outside this test should need to change.